The tool windows each handle their text boxes in their own way. Selecting all the text when a box gets focus, moving on when Enter is pressed, and turning a typed full-width blank into a half-width space are coded separately per window. The KML window uses its own key helper and patches blanks only in its reading-panel boxes. Because of this, the behaviour drifts between windows and every fix has to be made several times. All these windows should share one set of box behaviour. The KML window should keep exactly the Enter order it has today.

Today frmKML::connectBoxKeys creates a maps::PanelBoxKeys and registers each box with a lambda that returns the next widget. A null target marks boxes where Enter should go nowhere: Text1[4..6] and Text2[3,4,7,8]. Separately, buildReadingPanel connects textEdited on every Text10 box to a lambda that swaps U+3000 for a space. That lambda sets the text without putting the cursor back. frmG, frmH and frmK each have their own version of the same ideas. They use event filters that select all on FocusIn through a single-shot timer, returnPressed handlers or key filters for Enter, and their own full-width blank replacement. frmH restores the cursor after that replacement. frmKML does not.

I want every window to go through the shared mainwindow::InputBoxes helper and state only what differs per box. For frmKML that means each add call carries an enter target. InputBoxes::to(widget) covers fixed next steps, and InputBoxes::nowhere() replaces the bare nullptr, so the intent reads clearly. I keep every sequence as it is. Text1[0] goes to Text1[1], then Text1[2], then Command9[3]. Text10 wraps from its last box back to the first. Text2 goes 1, 2, 5, 6 and then Combo1, skipping the shown-only X and Y boxes. I could keep PanelBoxKeys and add the blank rule to it, but then KML would stay on a separate path while frmG and frmH move to the shared one, which is the drift I want to end. The hand-written U+3000 lambda on Text10 goes away, on the expectation that the helper's default typed rule covers it. frmG passes `.typed = {}` for its Text1/Text2, which suggests the blank rule is on by default.

That default has a side effect I need to check. If the blank rule applies to every box that is added, the Text1 and Text2 boxes in the KML window pick it up as well. That may be new behaviour for them, unless PanelBoxKeys already did the same, which I still need to look at. The cursor handling also changes for Text10. I also need to check whether PanelBoxKeys has any users left once KML stops including maps/panel_box_keys.h, and remove it if not.

A test should pin the whole Enter walk in the KML window. It should cover the Text2[2]-to-Text2[5] skip, the Text10 wraparound, and focus staying put in the nowhere boxes. It should also check that all text is selected when a box gains focus, that a full-width blank typed into a Text10 box becomes a space, and where the cursor ends up afterwards.